The model file tests check that load-case lists, specified displacements and spectra survive File > Save and reading back byte for byte. The dynamic loads have no such check. These are a force added to a thermal case, a harmonic load, a time varying load, a force spectrum load, the time functions and force spectra they name, and the harmonic and time history settings. If any field is dropped, reordered or rounded on save or read, users lose dynamic input without warning. A test should save a model holding all of these, read it back, write it again, and confirm the bytes and the values match.

The existing tests in this file build a model through TheModel(), save it, read it into a fresh Model with SaveAndReread, and compare a second write from Rewritten against the first. That pattern works well for static sections, because any field the reader ignores or the writer drops shows up as a byte difference. The dynamic load data now lives in the model too: rows can carry a NodalForce, a HarmonicLoad, a TimeVaryingLoad or a ForceSpectrumLoad, and the model holds harmonic and timeHistory settings plus named timeFunctions and forceSpectra lists. None of this has a round-trip check yet, so I want one test that exercises all of it together.

I'll follow the same pattern as the earlier test. I add two location rows with AddRow, then use SetDataType on rows 3, 4, 6 and 7 to turn them into the four load kinds. Each one gets a dynamic_cast, and an ASSERT that none came back null, so a wrong row index fails cleanly instead of crashing. I deliberately choose values that are easy to lose. A negative FY and a large MZ go on the force. The force's AddedTo is set to 3, meaning T2, which only makes sense if options.ThermalLoadCount is at least 2, so I set that to 2. The harmonic load gets a negative phase. The time varying load gets a non-default Direction and Units, a negative ScaleFactor and an odd UnitFactor. The spectrum load gets its own direction, units and factor. Finally I call MakeModel so the model is regenerated the same way the editor leaves it before saving.

The table entries need names that stress the string handling: "Water hammer V-12" and "Relief RV-101" contain spaces and hyphens. The point lists start with a 1.0e-36 pair, which looks like the tiny placeholder first point these tables use. I insert each entry at the front of its list rather than replacing the list. That is why the test expects size 2 afterwards: the list probably already holds one default entry. I should confirm that against the Model constructor before relying on the 2u. The load rows refer to these entries by name, so the names must resolve after reading, and a mismatch in how names are padded or trimmed would break that link.

A byte-for-byte comparison alone cannot catch a field that both the reader and the writer skip symmetrically. For that reason I also check decoded values on the read model. On the force: FY, MZ and AddedTo. On the harmonic load: frequency and phase. On the time varying load: TimeFunctionName, Units and ScaleFactor. On the spectrum load: SpectrumName and UnitFactor. On the settings: harmonic.combination, harmonic.damping, timeHistory.stepCount, outputInterval and writeResults. In the tables: one point after the placeholder of each. Exact float equality is fine here because these are stored as floats and should be written with full precision. If they are not, that is exactly the bug the test should expose.

The new includes are the headers for the four load types plus TimeFunction and ForceSpectrum, and RowOperations for AddRow and SetDataType. The file's opening comment also needs a sentence saying the dynamic loads travel the same way.

What the test pins down is that every dynamic field survives save and read unchanged, and that a second write reproduces the first exactly. Row indices assume the layout that AddRow yields after the base model. If SetDataType places items differently, the null assertions will say so.